The plate and the outline pages wrap the same paragraphs, so the same stretches of text get shaped over and over just to learn their widths. Each measurement should be done once and reused, so layout stops repeating costly shaping work without letting memory grow without bound.

Today the only way to measure text on a Face is shape(), which runs the full shaping and builds a PdfRun with its glyphs, only for the caller to keep the width. Because both the plate and the outline pages wrap the same paragraphs, the stretches one measures the other measures again, and each time the glyphs are shaped and recorded afresh. I want a width-only entry point, advance(text), backed by a per-face store keyed by the text. I use an unordered_map with a transparent hash and equal_to<> so a string_view can be looked up without allocating a string.

Two limits keep the store in check. Texts longer than 256 bytes go straight to shape(text) and are not stored, since line-sized stretches are what repeat. When the store reaches 1<<16 entries I clear it whole, rather than evicting part of it, which keeps the code simple and memory bounded. Callers that only want widths probably need a look so they switch to advance. A test should check that advance equals shape(text).width, that repeated calls agree, and that the long-text and full-store paths still return correct widths.